Views and tests each hard-code their own copies of parameter-memory numbers: channel count, chain length, item addresses such as the meter-position item. These copies can drift from the real item table. Every view should take these values from one shared definition so they stay consistent.

Today SelectedChannelTab declares its own kChannels as 8 and kChainLength as 5. It also exposes kMeterPositionItem as 118, described as a single instance for all channels. Sibling classes repeat the same literals: ParamEdit, MainView, ChannelStrip and SubView. SubView and the tests go further and keep local item enums or a ChannelItem namespace. I want all of these to come from the central ParameterMemory/SmdItems.h header. So I include it here and define kChannels and kChainLength as aliases of SMD_CHANNEL_COUNT and SMD_CHANNEL_CHAIN_LENGTH.

I keep the class constants as aliases instead of deleting them. The rest of the tab's code and the tests probably use these names, and keeping them shrinks the churn. kMeterPositionItem goes away, so every user of it has to switch to the matching SMD item constant. The SelectedChannelTab test already calls it by name and needs updating, and any such use in the .cpp still needs a look. Tests should keep the registration and item-definition expectations identical, so that each swapped symbol resolves to the same address as the old literal.